When the overlay editor opens, its panels appear, but the editor's redraw tracking does not treat their contents as already shown. The first frames may then redraw wrongly or do needless work. Opening the overlay should count the whole view as shown from the moment the panels appear.

In open_overlay, a new overlay state is moved into the service slot, dropping any old one. Then refresh_window_highlight marks the window under the pointer, and after that each panel gets show(). The redraw bookkeeping in overlay/editor/redraw.h is never told that the panels are about to present their full contents. So the first incremental redraw probably rests on a wrong baseline, either a stale one or none at all. I plan to call note_views_shown(*slot) right after the highlight refresh. It belongs inside the same block, once the state is set, so the record covers the highlight too. It also runs before the show() loop, so no frame from a panel can come before the record.

A panel could be drawn from show() itself, which is one more reason not to do this after the loop. A test should open the overlay and check that the redraw state counts every view as fully shown. It should also check that reopening over an old state resets that record and does not carry over stale dirty regions.